This file keeps a condition and its body on a single line in two places: the argument loop in main that sorts command-line arguments into counts and probes, and the loop that filters out-of-range probes. That breaks the project's formatting style, which other files also follow. Those statements should be reformatted to match, with no change in behaviour.

In main, each argument from index 2 on is tried with sscanf. First it is matched as "count:%d,%x", and on failure as "%d,%d,%x". The result goes into counts or probes. Later, each probe is checked against width and height. Out-of-range probes bump bad, and the rest go into byRow keyed by y. Both if/else chains put the controlling expression and the statement on the same line. That is probably what the formatter flags. Another file in the same sweep is being rewrapped the same way: a long brace initializer passed to push_back.

I only move each branch body onto its own indented line under its if or else. I keep the bodies brace-less rather than adding braces, so the logic reads the same and the change stays whitespace-only. The sscanf patterns, the return-count checks, the bounds comparisons and the order of the branches all stay exactly as they are. No test needs to change, because behaviour is the same. A build plus the existing probe checks would confirm nothing moved.